The chart settings window always opens showing the defaults (placeholder title, DMC, the default method and block size), not the values in force. Pressing OK after changing one field quietly resets every other setting. The window should open showing the current settings, so that OK keeps whatever the user did not touch.

Today `ChartSettingsWindow::fill` fills each combo with fixed defaults: `defaultBlock()`, "DMC", "是", "否" and `defaultMethod()`. It also puts `kTitlePlaceholder` in the title box. Only the strength comes from `opening(mergeTol)`. The run state already holds everything needed: `chart.xiutuTitle`, `chart.whichType`, `ColorBit`, `autoColor`, `blockW`/`blockH` and `mergeTol`. I'll put the reverse mapping in the model as a static `inForce(state)` that returns `Entries`. That keeps it testable without Qt, and the window just fills from it.

The method needs care. `ColorBit` is a code, so I search `methodChoices()` plus "1bit" and "8bit" for the text that `codeForSettingsText` maps to it. An unknown code falls back to `defaultMethod()`. An empty title shows the placeholder. The window should treat a real title as already clicked, so the first click does not wipe it. The zoom choice lives nowhere in the state, so the model says "否" and the window keeps its own copy after OK. The test should check the round trip: inForce, then check, then apply gives back the same state, with code 99 becoming 16.